In the detached-launch test, the wait for the launched script's output file is a hand-written loop: it polls a QElapsedTimer with QTest::qWait for up to 10000 ms. When time runs out, the failure appears only at the later open(), so it is unclear what actually went wrong. The wait should fail clearly and read like the other tests' waits.

Today StartsDetachedWithoutAShell starts the script, then loops while the ".out" file does not exist and the clock is under 10000 ms, calling QTest::qWait(20) each time. If the timeout passes, the loop just stops. The test then reaches ASSERT_TRUE(out.open(...)), which fails without saying the script never produced output. QTest::qWaitFor with a predicate and the same 10000 ms bound does this job already. Its result can be asserted directly, so a timeout is reported at the wait itself, and the QElapsedTimer include can go.

The related media player tests are moving to qWaitFor too. This keeps the test suite to one way of waiting. The predicate only checks out.exists(), which matches the old loop. One edge case remains unchanged: the file may exist before the script has finished writing it. The content check afterwards should still show that, but it may be worth a look. The test should pin down that the output appears within the bound, then check its exact contents.